On the script settings page, each group box lays its fields out independently, so the name field, the width/step/gap fields, the style lists and the colour swatches sit at different horizontal positions from one group to the next. The page looks ragged and hard to scan. Tab also skips the help buttons and may not follow the visual order. The fields should line up in shared columns down the page and stay aligned when the font or style changes. Tab should move through each group in reading order, ending on its help button, and a long name should never be cut short.

Right now every group on ScriptPage is a QGroupBox with an outer QHBoxLayout. That holds an inner QHBoxLayout for the fields, a stretch, and the help button on the right. Labels and editors go in one after another with addSpacing(8) between pairs. Each row's positions therefore depend on its own label texts. "Trailer Space" pushes its spin edit further right than "Delay" does, and the swatch in "General" sits wherever the name field's stretch leaves it. Nothing ties one group's columns to another's, and that is why the page looks misaligned. The help buttons are built with Qt::NoFocus, so the keyboard can't reach them.

To fix this I'll give every group the same logical columns. Those are: first label, first field, second label, second field, third label, swatch, a stretching room column, and the help button. Each group becomes a QGridLayout. I'll track the rows in rows_ and align them after construction. A single grid for the whole page would align things more naturally, but the group boxes each own their layout, so I can't use one. Setting matching minimum column widths across the separate grids is the practical option. In alignColumns I'll walk every row's items and take the maximum sizeHint width per column, counting only cells that span exactly one column and lie before the room column. The name edit spans two columns, and so does the "Background Color" caption, which now sits right-aligned as its own label rather than inside swatch(). Those two just have to fit what they span.

There is a subtlety with spacing. A grid adds no horizontal spacing beside a column that only a spanning cell covers, so in "General" the gaps would shrink and the columns would drift. To avoid that I'll set horizontalSpacing to 0 and add the style's PM_LayoutHorizontalSpacing gap, clamped at zero, into each column's minimum width. Then every group has identical columns whether they are filled or empty. The border-style combo boxes get a fixed width equal to their sizeHint. That keeps them exactly as wide as the longest entry and stops a stale minimum from an earlier font from leaking into the measurement.

Widths depend on font and style. alignColumns runs once at the end of the constructor and again on Polish, so the first show measures in the real font. On FontChange or StyleChange the page may hear about the change before its children have taken it. So I'll queue a single alignColumns call through QMetaObject::invokeMethod, guarded by alignPending_ so that a burst of events produces only one re-measure. alignColumns clears the flag itself.

Other pieces go with this. helpButton now builds a PageButton, which takes Tab focus and responds to Enter, and I drop the NoFocus line. helpButtons_ collects the buttons so I can set an explicit tab order: along each group, fields first, then the help button. The name edit gets pages::keepWholeText so its text is never truncated. The page's outer layout comes from pages::column, and each grid gets pages::narrowSideMargins. spin() gains a labelColumn parameter. swatch() loses its label parameter, and callers add the "Color" labels at kLabel3 themselves. The header changes to match, with QGridLayout in place of QBoxLayout, the event override, and the new members. ItemPage gets the same tab-order and keepWholeText treatment.

A test should check a few things. Each field's x position in kField1 and kField2 should be equal across all groups, and so should each swatch's. This should hold both at startup and after a font change has been processed. The tab order should match the order array, and the help buttons should accept focus and respond to Enter. The style combo boxes should be exactly as wide as their sizeHint.